Notes played into Varko sometimes sound late. About twice a second the MIDI input looks for ports that have vanished or come back, on ALSA and on JACK. Asking the servers takes milliseconds. A note that arrives during that check waits behind it and misses the audio period it belongs to. Notes should reach the instrument within the period they arrived in, whatever port housekeeping is going on. Lost sources must still have their notes released, and JACK connections must still be restored when a server restarts.

Today the input thread `Run` does all the work. It raises itself to real-time priority and waits until the earliest of the next tick and `nextCheck`, which it sets `PortCheckSeconds` ahead. It wakes for messages and the stop. The JACK shutdown callback also wakes it through `Wake()`. It drains, ticks, and then runs `CheckPorts` when the check is due or `jackGone_` is set. `CheckPorts` lists the ALSA and JACK ports, reopens ports that came back, runs `KeepJackConnections`, and calls `OnSourceLost` directly. All of that is server round trips. A message that comes in meanwhile sits until it finishes, and that is the lateness.

I'm moving the port work onto a second thread, `watchThread_`, started in `Start` after the input thread. It loops in `WatchPorts`, sleeping on a condition variable for `PortCheckSeconds` or until woken. `CheckPorts` stops calling the owner and returns a bit per lost source. The ports thread ORs those bits into the atomic `lostSources_`. The input thread takes them after `Drain`, so messages that came before the loss still land first, and it calls `OnSourceLost` itself. The owner therefore still hears from only the input thread and never from a device callback.

Without the check, `Run` waits for a message, a tick or the stop, with a one-second timeout when no tick is pending. The JACK shutdown callback now notifies `watchWake_` without the mutex, because that is not its thread; a missed wake-up just waits for the timer. The destructor sets `stop_` under `watchMutex_` so a ports thread about to sleep can't miss it. It then notifies, wakes the input thread and joins both threads. The header comments now give `KeepJackConnections` and the connection list to the ports thread. Whether anything else the ports thread touches needs `portsMutex_` still needs a look. The test sends a note every 50 ms for 3 s, across six checks, and asserts that the longest wait from a JACK note's frame to the instrument stays under one period.